When a value typed into the scale box of the precomputed-member dialog is rejected, either because it does not parse as a whole number in range or because it is below 1, the box quietly reverts to the previous drawing scale. Nothing tells the user. The user should be told that the entry was refused and what range is allowed, as the other input pages now do.

In CheckDrawOptions, the text of IDC_PRECOM_SCALE goes through GetCtrlInt with limits -32768..32767. If GetCtrlInt fails, nScale falls back to m_record.m_nDraw and the box is rewritten. A second check then forces anything below 1 to the stored scale, or to 1 if the stored scale is not above 1, and rewrites the box again. So both refusal paths rewrite the text, and neither tells the user why. I'll track one bRefused flag across both checks. After m_nDraw is stored, if the flag is set, I write the corrected number back once and call TellRefusal from EmbedInputMessage.h, the helper the sibling pages now use, with GetIntRangeMessage(1, 32767).

The message should name 1..32767, not the parse limits. The true lower bound is the below-1 check, so that is the range the user actually has to meet. A value that parses but is below 1 must set the flag too. A test should cover each case: non-numeric text, 0 or a negative value, and a valid value. The last must neither rewrite the box nor raise a message.